The batch-window tests repeat the same setup almost line for line. closeWaitsForTheBatch and nothingElseStartsDuringTheBatch each create a temporary tree with src/, dst/ and program/, write a.txt and b.txt into src/, start a form, select both files and aim slot 3 at dst/ with number 1. Several test files also carry their own copy of a SHA-256 file helper. I want one place for each of these, so a change to the scenario or to the hashing is made once. What the tests check, and their results, should stay exactly as they are.

Today both batch tests build everything by hand: a TestDir, the src and dst folders, the two one-byte files, a ScriptedHost rooted in program/, a Form1 on the stack, then start(), setDirPath with QVERIFY, selectNames, and the CopyPath, File_No and StartRen settings for Slot. Only what follows differs. One test queues a No answer for the exit check and closes. The other feeds a key while the batch lets events through. The same kind of duplication shows up elsewhere: a static sha() helper is written out in the helper-runner file and in the input-faults test, and TestDir::checksums hashes files inline.

For the batch tests I plan a small struct in the anonymous namespace. It owns the TestDir, the dst path, the host and the form, initialised as default members in declaration order, and has a prepare() that does the rest. prepare() returns bool rather than asserting inside. QVERIFY only works in a function returning void, so the test calls QVERIFY(batch.prepare()) and a failed setDirPath still fails at the test's own line. The form sits behind a unique_ptr, which probably makes it easier to control when it goes away. Each test then binds local references named dir, host and form, plus a copy of dst, so the rest of its body stays as it is. I prefer this to a QTest init()/cleanup() fixture, because the other tests in this class do not want these files. A plain helper function would also be awkward, since it could not hand back the TestDir, the host and the form together without some owning object.

A few details need care. Members are destroyed in reverse order, so the form goes first, then the host, then the directory. That is the same order the stack locals had, so no form outlives its host. dst is now created before src, which should not matter since nothing depends on folder creation order. The struct sits above the definition of selectNames, so selectNames needs a forward declaration in the same anonymous namespace. The data-driven test's QFETCH stays ahead of the setup.

For the checksums, I move the helper into the shared test utilities as fileChecksum, declared next to writeListFile. The helper-runner and input-faults files then call it, and TestDir::checksums uses it too. One point to check: checksums used to skip files it could not open, and now it skips an empty result. The hex hash of an empty file is still a non-empty string, so only unreadable files drop out, exactly as before. Other test files that may define their own sha() still need a look.

No new test is needed. The proof is that both batch tests, and the tests that use the checksum helper, pass and check the same things with the same expectations. That includes the queued No answer in closeWaitsForTheBatch and the unchanged ini checksum in TestFaultsInput::damaged.